Two entries in the case table of the DriveConfiguration test OnlyUsableValuesAreTaken are not laid out the way the formatter lays out the rest of the file. The "both" entry and the "bad and repeated ids" entry pack several fields onto one long line. As a result, running the formatter over the file produces a diff. The wanted outcome is that the file is already formatter-clean and that each case's fields are easy to read. No test behaviour should change.

Each element of the cases array holds a name, a plist string, an expected base and an expected vendor list. Most entries are short enough to fit on one line. The "both" entry and the "bad and repeated ids" entry are not. Their first line carries the name plus a long Plist(...) expression, and the expected base and vendor list are crammed onto the next line. The formatter's rule for a braced initializer that doesn't fit is to put one field per line, aligned after the opening brace. These two entries don't follow that rule, so every formatting pass reflows them.

I'll break those two entries so the name, the Plist expression, the expected base and the expected vendors each sit on their own line. In the "bad and repeated ids" entry, the Vendors string literal continues across two adjacent string pieces. Those pieces stay exactly as they are, just re-indented under the shallower Plist(. I won't touch the one-line entries, since they already fit. The content must be byte-for-byte the same, because the adjacent literals still concatenate to the same vendor markup. The test itself stays the check: it should pass unchanged, with "both" expecting {"090C", "ABCD"} and the repeated-ids case expecting {"1E3D"}. Running the formatter afterward should leave the file alone. Other files may need the same treatment, but that needs a separate look.